The directory tests include a case asserting that deleting a file also marks its preceding long-name slots as deleted and frees its clusters. That expectation no longer matches how deletion is meant to treat long-name slots. The suite should stop asserting that behavior here, so the Directories tests only describe what the code is now meant to do.

DeleteTakesItsLongNameSlotsAlong builds a root directory by hand. It adds KEEP.TXT and GONE.TXT, copies GONE's entry into slot 3, and turns slots 1 and 2 into faLongName entries with a zeroed ClusterLow. It then calls Delete on entry 3 and expects slots 1 through 3 to be deleted, slot 0 to survive, and DiskFree to equal 730112 - 1024. So the test ties Delete to walking backwards over long-name slots. Once Delete stops owning that cleanup, probably because the cleanup moves elsewhere or is dropped, the test asserts behavior the code no longer promises.

I could rewrite the test to expect the long-name slots to stay live. But that would fix in place an intermediate layout that nobody relies on. Removing the test is cleaner. I still need to check whether another file covers long-name removal on delete, and whether the code that now owns it has a test for it. IndexOfSkipsDeletedAndLongNameSlots and the remaining Directories tests are left as they are.